When a RAR archive made on Unix is extracted, the file's Unix mode is applied as if it were a set of Windows attributes. The sample's ordinary rw-rw-r-- file (0x81B4) comes out marked as system and temporary. Extraction should carry over only what both systems understand: a directory stays a directory, and a file its owner may not write becomes read-only. Every other file should end up with no attributes at all.

Separately, the sample tests still skip themselves when the RAR 2.0 decoder or cipher is missing. Both are now always built, so those tests should always run.

Today the reader's output step calls SetEntryAttributes with header_.Attributes whatever HostSystem the entry records. For a DOS or Windows entry that is right. For an entry made on Unix, ATTR holds st_mode, and its bits are read as Windows flags. 0x81B4 is a regular file with rw-rw-r--, and it turns into system and temporary flags on the extracted file. That follows directly from using one field with two meanings.

I want a small translation step before the attributes are applied. If HostSystem is not Unix (host 3), I pass Attributes through unchanged. For Unix entries I start from nothing. I add the directory attribute when the S_IFMT bits (0xF000) equal S_IFDIR (0x4000). I add read-only when the owner write bit (0x80) is clear. If nothing was set, I return the normal attribute, because an empty set is not something to hand to the platform.

I could instead mask the mode inside SetEntryAttributes or just drop attributes for foreign hosts. The first mixes archive semantics into a file-system helper. The second loses the read-only bit, which users do expect to survive. Keeping the mapping next to the header in the reader keeps SetEntryAttributes a plain setter.

Edge cases in the mapping:
- Group and other write bits must not matter. A file with 0x81FF (rwxrwxrwx) and one with 0x81B4 both get nothing.
- 0x8124 (r--r--r--) must come out read-only.
- Only successful entries get attributes. Failed ones are still removed, and that path is unchanged.

In the sample tests I add a helper that reads back what an extracted file ended up with. On Windows it calls GetFileAttributesA and masks off the archive and normal bits, since Wine reports archive on every file. On POSIX it uses stat and returns 1 when S_IWUSR is clear, otherwise 0. The test extracts the real rar2-unix-owner.rar sample and expects 0. It then builds an archive from two stored entries, rwx.txt at 0x81FF and ro.txt at 0x8124, both with hostOs 3. It expects 0 for the first and 1 for the second. This relies on the fixture's StoredEntry probably taking the attribute as its fourth argument. That pins the mapping end to end, not just a helper in isolation.

The other part is removing skips that no longer earn their place. DecoderPresent and the REQUIRE_DECODER macro probe for a decoder that now always exists, so the decoder tests lose the guard. The password test loses its Rar20Available check, and I rename it EncipheredEntriesExtractWithThePassword to sit alongside the wrong-password test. The rar_cipher.h include is then unused here and goes. I need sys/stat.h for the POSIX branch and windows.h under _WIN32.

In the reader, I drop the old comment claiming a missing cipher leaves data untouched, since that case is gone. The packing and option tests drop their Rar20Available branches the same way, including the expectation that packing refuses a password. A new test packs with a password at every level, solid or not, and in multimedia mode. The benchmark gains a cipher-cost measurement. These belong together because they all assume the cipher is always present.